Each server profile exposes its feature objects (the player roster, mission list, preferences, statistics, activity, event log, game events and admin commands) as plain public data members. The web profile source and the tests reach in and use them as fields. Any other code could therefore replace, move or rebind a whole feature under a live profile, and nothing marks them as owned by the profile. I want the profile to own these objects privately while still giving pages, the profile list and tests access to each one. The profile's behaviour must not change.

Today the server profile declares eight feature members next to its other state, right after the `Context` reference: `roster`, `missions`, `prefs`, `stats`, `activity`, `eventLog`, `events` and `commands`. All of them are public. The constructor builds them in its initializer list, and several take the others as arguments. `stats` takes the roster and `prefs.Vars.HostName`, and `events` takes a bundle of five features plus the server. The constructor body then wires listeners, reads settings into their fields, loads activity and the mission list, and fills the report dispatch table with lambdas that forward to them. Outside the class, the web profile source walks `roster.DefinedTeams`, `missions.MissionCatalogue`, `activity.HourlyAverages` and `eventLog.EventHistory`, and hooks a tap onto `eventLog`. The tests poke `prefs`, `eventLog`, `activity` and `missions` directly.

I will move the members into a private section, prefix them `m_`, and add a non-const and a const reference accessor for each one. The const overloads matter because the web source reads through `const TVexmoorServer *`. I considered leaving them public and only renaming, but that gives no ownership boundary. Returning pointers would suggest the features can be absent, and they cannot be. References keep the call sites nearly the same: `p->roster.X` becomes `p->roster().X`.

The risky part is construction order. Members initialize in declaration order, not in the order the initializer list is written. The chain depends on it: prefs needs missions, stats needs roster and the prefs host name, and events needs almost everything. `ScriptFile` is initialized from `m_prefs.ScriptFile`, so it has to stay declared after the features. `Context` sits before them, though the roster and missions read their sort settings from the constructor's `context` argument, not from it. So I will keep the exact order, wrap only that block in `private:` and reopen `public:` right after it. A short comment will explain why the block sits between the members above and below it, so nobody moves it later.

Inside the class the change is mechanical: every use switches to the `m_` name. That covers the constructor, `Timer1Tick`, `SocketConnect`, `SocketDisconnect`, `StartSession`, `SocketError`, `HandleChatLine`, `ChangeAddress`, `setFeatureViews`, `AttachView` and `DetachView`. The dispatch lambdas capture `this` and call through the members, and they work the same after renaming. The listener registration in the constructor uses the members directly and needs no accessor. Some of the longer `LogEvent` and `AppendToLogFile` calls will need reformatting once the names grow.

Outside this file, the profile source and the test files both need the accessor form. That includes `WebIndex`, which is built from `p->stats()`. Other pages or the profile list probably touch these members too, so I need to search for any remaining `.roster.`, `.prefs.` and similar uses and let the compiler catch what I miss. I also need to check for anything that took the address of a member or assigned a whole feature, because the accessors don't support that.

No behaviour should change, so the existing tests are the check: the event tests on mission start and play clock, and the private-file tests on log, restore and activity files. They should pass unchanged apart from the accessor syntax. One thing worth pinning down is that a profile still builds and loads its saved settings correctly. That confirms the declaration order survived.